When a document names a device such as /dev/zero as its schema, the loader tries to show the source line of the error. It reads a "line" that never ends, so loading hangs or exhausts memory. Such a load should fail promptly, with no source line shown.

SourceLine takes a file path and a 1-based line number. It returns an empty string without opening the file only when the line is not positive. Otherwise it opens the path with std::ifstream and reads until it reaches that line. The path comes from whatever file an error names, so a document can point it at a character device. /dev/zero produces no line end, so the read never completes. I could cap how many bytes a single line may take, but that still drains the device up to the cap and still accepts other non-files like FIFOs, which may block on open. It is simpler to read only regular files. So I check std::filesystem::is_regular_file with a std::error_code, which cannot throw. A missing path or a stat failure then also returns empty.

This needs the filesystem and system_error headers, and a comment explaining why only regular files are read. The test for a schema-is-endless-device fixture should pin down three things: the load fails, the reported line is 1, and the shown source line is empty. The fixture file is probably new and still needs writing.